The colour names that the book speaks are wrong for some everyday colours. A deep, saturated brown comes out as "orange" unless it is very dark. A tan or beige, a greyish orange that is neither light nor dark, is also called "orange". Hot pinks and rose colours fall in the magenta band, so a pink thing is called "magenta". Children name these colours differently: brown, light brown and pink. We want the spoken name to match what a child would say. The current wording teaches the wrong word for common objects.

ColourName first finds the hue entry. It walks Hues until it reaches the first band whose upTo covers the hue. Then it picks a word from the lightness and chroma: light at 170 and above, dark below 100, or dark below 128 when chroma is under 140, and plain otherwise. Orange runs to 42 and gives "peach", "orange" and "brown". Purple runs to 285. Magenta runs to 340, with "light pink" and "plum". Red covers the rest up to 360.

The brown problem comes from the dark threshold. It is the same for every hue, but brown is not just a dim orange. An orange with lightness between 100 and 127 and chroma of 140 or more still counts as plain "orange", and to a child it is clearly brown. Moving the shared threshold would also darken blues, greens and the rest. So I make the threshold a property of each hue: a darkBelow field that defaults to 100 and is 128 for orange. The other entries keep their behaviour. Tan is a separate case. A light-to-mid orange with low chroma that is neither light nor dark should be "light brown" and not "orange". I check for it after the dark test and only for the orange entry. I hold a reference, Orange, to Hues[1] so the comparison does not rely on a bare index at the call site. Hues becomes const rather than constexpr. The new "light brown" string goes through QT_TRANSLATE_NOOP like the others.

For pink, I split the old magenta band. Magenta now ends at 320. A new band from 320 to 345 gives "light pink", "pink" and "dark pink". Red still takes over after that. Purple widens from 285 to 290 so that violet-magentas near the boundary stay purple. "light pink" now appears in two bands, which is fine because the text is the same. The header comment has to change too. It no longer calls pink "light purple", and it mentions the per-hue dark threshold.

Some edge cases need care. How a hue exactly at a boundary falls depends on the comparison in the lookup loop, which I should re-read; probably a value equal to upTo stays in the lower band. The light test still comes first, so a pale orange stays "peach" and never "light brown". A dark, greyish orange still becomes "brown" before the tan check runs. The new strings "dark pink" and "light brown" probably need entries in the translation files and in any recorded speech.

Tests should cover these cases:
- A saturated orange at lightness about 110 says "brown".
- The same hue at about 140 with chroma above 128 says "orange", and below 128 says "light brown".
- At 170 or more it says "peach".
- Hues around 330 say "pink" and around 310 say "magenta".
- A hue of 287 is now "purple".
- A blue at lightness about 110 with high chroma is still plain "blue", which proves the default threshold did not move.